The log grid paints cell text with its own inline code in PaintLogCell. That code clips to the cell, centres the text vertically, and either insets it from the left or centres it horizontally for the first two columns. Other grids need exactly the same cell-text rendering, but today they would have to copy that block. The rendering should be available as a shared UI helper in the same place as FillShaded, with the log grid's look unchanged and the behaviour covered by a unit test.

At the end of PaintLogCell, once the background is filled, the code returns early on empty text. Otherwise it saves the painter, clips to the rect, and sets the pen to the foreground colour. It computes a text top so the font height is centred vertically, but never above rect.top() + 1, and draws at that top plus the ascent. The x position is rect.left() + 4. For columns 0 and 1 it is instead the horizontally centred position, clamped to at least rect.left() + 1. None of this depends on the log model except the column test. So I'm moving it into a DrawCellText(painter, cell, text, color, centred) function next to FillShaded, which needs QFontMetrics there. PaintLogCell then just passes column == 0 || column == 1. Keeping the arithmetic identical means the log grid renders the same pixels. A more general alignment flag is an option, but the only two modes in use are left-inset and centred, so a bool is enough for now.

The test draws into a white QImage and scans for non-white pixels. Every inked pixel must fall inside the cell, which checks the clip. In left mode the first ink column must sit 4–6 pixels from the left edge. In centred mode the left and right margins must match within 2 pixels. Vertical margins must match within 4 pixels to allow for font bearings. Edge cases: centred text longer than a narrow cell must be clipped and must start at or after left + 1 rather than before the cell. Empty text must draw nothing, including no pen artefacts.